In the browser build, losing the WebGL context ends the program with exit code 1 and an error line in place of the canvas. This happens when the tab is backgrounded or the GPU resets. Instead, the program should wait until the browser gives the context back, then carry on drawing. It should give up only if the restored context cannot be drawn with.

Right now takeWebEvent only calls followShownSide and then takes the quit request. onContextLost shows the error line and posts quit with code 1. Its comment says why: the drawing state is set once at startup, so a restored context would come back without it. The batch, with its program, buffer and GL state, is made once. The lost handler will only log a warning and note the loss in a flag. A restored handler notes the return. The frame loop checks the quit request first. Then, while contextLost is set, it sleeps 100 ms with emscripten_sleep and asks the canvas to come back, instead of requesting animation frames that would not draw and without stepping.

Coming back has to rebuild everything: the program, the buffer, and the state, which has to be recorded so it can be replayed. That means the batch must keep enable flags, blend, clear colour and sizes in one state record that the GL shim writes into, not straight to WebGL. I also need a restored callback, and it must be unregistered on close. Edge cases: the context may be lost again before we look, so I check emscripten_is_webgl_context_lost. The canvas side must be reset so the viewport is set again. If the restore fails, show the old line and quit with 1. A test should check that state set before a loss is reapplied after restore.